When the store changes only a little between two filter runs (a few rows renamed, deleted or appended) and the query stays the same, the filter still matches every row again. On large stores this makes live updates cost as much as a fresh keystroke. Callers that know which rows changed since the last run should be able to say so and have only those rows, plus any new rows, matched again. Match results and per-category counts must come out identical to a full run, and anything stale or mismatched must still get a full, correct run.

Today `ResultFilter::Run` resizes `m_match` to `store.rowCount()` and picks a full pass every time. An empty or all-stars query goes to `MatchAll`, a wildcard query to `MatchWildcard`, and otherwise the substring path runs. Nothing in it can reuse the previous result when the query is unchanged and only a handful of rows differ. I will add an optional trailing `const FilterChanges*` to `Run`, defaulting to null so existing callers keep the full pass. It carries the version the changes start from (`since`), the row count at that time (`rowsBefore`) and the list of touched rows.

Patching is only sound if `m_match` really describes the store as of `since` under this same query. So I require all of the following before patching: the changes pointer is set, `m_valid` is true, `m_lastVersion == since`, `m_lastQuery == q`, `rowsBefore` equals `m_match.size()` (checked before the resize), and `rowsBefore` is no larger than the current row count. If any condition fails, `Run` falls through to the existing branches. I am not reusing `Narrow`, because that handles a query growing over unchanged rows, which is the opposite case.

The new `Patch` method recomputes each touched row below `rowsBefore`, and every row from `rowsBefore` up to the end, using the same tests as the full passes. A deleted row never matches. Listed rows at or past `rowsBefore` are skipped, since the tail loop covers them. For the counts, the method removes the old category from `m_counts[0]` and, for categories below 7, from `m_counts[before + 1]`, then adds the new category with `Count`. A row listed twice therefore ends up the same. The method runs serially because change sets should be small.

Tests should compare a patched run against a fresh full run: matches and counts for renames, deletions, appended rows, duplicate entries and each query kind. They should also check that a wrong `since`, a different query or a mismatched `rowsBefore` falls back to a full run.